The mean rebound for each test area is computed by copying and fully sorting its 16 readings just to drop the three smallest and three largest. That is heavier than needed for a hot, per-area calculation. I want a cheaper way to get the same trimmed sum, with results that match the current behaviour exactly, ties included.

Today middle_reading_sum copies the 16 readings, runs std::sort, and adds positions 3 through 12. Sorting a fixed-size array only to throw away six values wastes work. My plan is a single pass. It keeps a running total plus the three smallest and three largest values seen so far, updated with min/max chains so there are no branches, and then subtracts those six from the total. The lows start at 256 and the highs at -1, which lie outside the uint8 range. After 16 readings every slot holds a real value. Duplicates need care. If the minimum value appears several times, each copy has to take its own lo slot, and the order of the min/max updates, lo3 before lo2 before lo1, is what makes that work.

The test should compare evaluate_area's mean_rebound with the plain definition: sort, sum positions 3 to 12, times 0.1. It should run over many pseudo-random sets. Every third set is drawn from a narrow band of values so that ties are heavy. The comparison is exact equality, because the same integer sum scaled the same way should give an identical float.